The settings store only offers the calendar today, so nothing can read or save the comment lists, the hospital and dentist lists, the automatic-update flag, or list a patient's stored results. The program needs all of these, stored in the data folder under "$HOME/.Corvadenix" in the existing XML files. Reads should always reflect what is on disk, and writes should never leave a half-written file. A missing or unreadable file should give an empty or failed result rather than a message. Saving an edited comment list should also keep the user's per-list choices in step.

Right now BBInitDatas declares one thing, getCalendar, which gives the application calendar. The header comment already promises that operations touching settings files make a fresh store per call and cache nothing, but none exist yet. So every part of the program that shows or edits stock comments, the overall comment, the hospital and dentist pickers, the update flag or a patient's result history has nothing to call.

I'm keeping the shape the comment promises. Class-level operations (getTableDetail, getTotal, setTableContent, setTotal, deleteBlankData, getHospital, setHospital, getDatas) each build a fresh BBInitDatas and run the matching instance operation (readTableDetail, writeTableContent, writeEditedList, and so on). That makes the file the only state. A long-lived cache is the obvious alternative, but it could go stale once another writer touches a file. The instance forms and the dic, dicHospital and customerComments properties stay because each of those static calls goes through them, and probably some callers want the filled fields. Writers replace the whole file atomically and are serialised within the process. No operation shows or logs anything, so errors come back as empty maps or false.

The comment keys are the awkward part. There are 21 item-list keys plus "total", and each one maps to a title, a type, and a place in the "zsignData" and "zcontent" defaults, as item 0..6 and level 0..2. The digit in most keys is the level, but for BFC it is the type, so "bfc2" is the high list. I'll put this in one ordered table in the implementation and expose it through listKeys and listKey, rather than parsing key strings, so the BFC exception can't be missed. listKey returns nothing for "total" and for anything outside the 21.

Edge cases I need to pin down. In Comment.xml an entry counts only where its number matches its position, and when two elements share a title and type the later one wins. setTableContent returns true even when the key or element is unknown, because the file is still rewritten unchanged. It returns false only when the file is missing, doesn't parse, or can't be written. deleteBlankData drops only texts that are exactly "". It treats a missing flag as "0", leaves zcontent alone when no kept text is flagged, and first pads both defaults to 7 items by 3 levels, since another writer may have stored them shorter. For HisSetting.xml, groups are found by `name`. If no group has the name, setHospital falls back to position, unless the group in that position is named for the other type. An unknown type rewrites the file unchanged. setAutoVersionUp never creates a missing CommSetting.xml. getDatas refuses chart numbers that UsbUtils::isSafeChartNumber rejects, and for a patient without results it gives one blank record unless isMode0.

Beyond the header, the implementation file needs the key table, path preparation through SettingsFiles::preparedPath, and the padding helpers for the user defaults. The header now needs QMap, QStringList, optional, XmlDocument, OCMCustomerComment and Property. Callers of the old comment-less store should still be checked.

Tests should cover these points. The exact order of listKeys, with BFC running the other way. Hospital files with the groups swapped, unnamed, or only dentists. A refused write must leave the file byte-identical, and a missing file must not be created. The update flag must count only elements named exactly AutoVersionUp and set every copy. For deleteBlankData, every item and level should hold a distinct choice, so a write to the wrong slot shows up.